Reading the run settings file works only on POSIX builds. On a Windows build the file is opened with std::fopen on the path's native characters, and error messages are built from path.string(). Both go wrong there, and a folder name that is not ASCII could fail or come out garbled. Settings loading should open the file and report its name correctly on every platform, the same way the rest of the file handling is being made portable.

Today LoadSettings opens the file with std::fopen(file.c_str(), "rb"). On Windows, c_str() yields wide characters, so this does not even compile there, and narrowing would lose non-ANSI names. Every error message also formats file.string(), which on Windows can throw or mangle characters. The platform layer is picking up a portable stream opener, OpenForReading in text_file, and a PathText helper for UTF-8 display. The text file code, the folder lock and the SQLite connection already route through these, so the settings loader should use them too rather than grow its own #ifdef.

Behaviour must stay the same otherwise. When must_exist is false and the file is missing, the loader still returns default settings. Otherwise it throws SettingsError using strerror(errno), and that relies on the new opener leaving errno set the way fopen does. I should check that. The ini_parse_file handling of positive and negative line numbers does not change. A test should load a settings file whose folder name is not ASCII, confirm it parses, and confirm that the error for a malformed line names the file correctly.